TIFF pages with ResolutionUnit "none" lose their pixel proportions. A fax stored in normal mode (204 by 98, no unit) shows squashed, because both resolutions are forced to the larger value. Unitless values should keep their ratio so that the page shows with the right aspect, even when the numbers are tiny, such as 1 and 2 or 0.5 and 1.5.

Today ReadResolution sets xr and yr both to the larger of the two when the unit is RESUNIT_NONE. That throws away the only information the tag carries, which is the ratio. So a 204:98 fax gets square pixels and displays squashed. The fix is to keep the two values as stored, but small numbers are a problem. If I kept 1 and 2 as dots per inch, whole-number square pixel sizes computed downstream would likely round the ratio away, or nearly so. I therefore scale both by the same factor when the smaller is below 100, so that the smaller becomes 1000. This preserves the ratio, including when one value is below 1, such as 0.5 against 1.5. Values of 100 or more stay untouched, but 204:98 is scaled too, since 98 is below 100.

By the time the unit is checked, the missing-one case has already copied the present value across. Both values missing means both read 0. That case still needs a look, because dividing by a zero smaller would misbehave, so I should make sure it never reaches the scaling. The comment above the function and the header doc for GetHorizontalResolution need updating. Tests should pin these down: the unitless fax gives the same square size as the inch fax, and 1:2, 0.5:1.5 and 3:1 each give distinct, correctly proportioned square sizes.